When the GPU has not finished the last frame by the time an animation frame arrives, the page waits a whole display frame before checking again. With a slow GPU this costs a full frame of latency each time. The finished frame should be shown shortly after it is ready, ideally within the same display frame.

Today onAnimationFrame returns early when showFinishedFrame() reports the frame unfinished. Nothing happens until the next animation frame, so a GPU that is a few milliseconds late costs a full refresh interval, and the next turn is delayed by the same amount. I want to check the frame again a few times within the interval, using short timeouts. I won't check on every animation frame or busy-wait. The Window struct needs two new fields: retryPosted, which marks a pending check, and retries, which counts checks since the last animation frame.

Edge cases: while retryPosted is set, an animation frame must not start a second chain of checks. Each check must stop if the page has stopped, been hidden, lost its context, or already has a turn posted. retries is reset at each animation frame that does not return early, so kRetries bounds the number of checks in each chain. Posting a turn goes into a shared helper. A test should confirm that a late frame gets shown before the next animation frame, and that checks end once they hit the limit.